When jumping to a time (Go To Time) in a rotated log whose older copies live in a folder that cannot be listed, the viewer quietly behaves as if the series ended. Examples are an olddir the user may not read, or one that is a loop of symbolic links. The user sees only the ordinary "not found" outcome and never learns that part of the set was skipped. The outcome should say why the neighbouring file could not be looked for, next to the usual message, so that "no such time" is not mistaken for a complete answer.

Today `CViewTimeJump::TryNeighbour` asks `File::EarlierFileOfSeries` or `File::LaterFileOfSeries` for an optional path and returns false when there is none. `OnGoToTime` then shows `outcome.message` unchanged. An empty optional means two things at once: the set truly ends, or a folder of the rotated set could not be listed. The jump has no way to tell them apart. The rotated-neighbour lookup already knows when a folder was unlisted. The series API is changing so that these two functions return a `TSeriesStep`, whose `problem` string carries that reason. The find task is also being updated to end with a failure rather than "not found" when the problem is set.

On this side I take the whole step and keep `step.path` as the neighbour. When the path is empty, I copy `step.problem` into an out-parameter before returning false. A bool plus an out string keeps the existing early returns intact: empty target, or a direction that doesn't match. Those leave `problem` empty, so they behave as before. The alternative of returning the step itself would have tangled with the later failure of `m_Task.Start`, which already has its own `why`.

In `OnGoToTime`, an empty problem shows the outcome message exactly as now. Otherwise I append the problem to `outcome.message.text` and tell it with `TMessage::kBadImage`, so the message reads as a failure rather than a neutral result. The selection and follow handling stay as they are. The series tests should pin down two cases. An olddir that is a symlink loop must yield no path, `inSeries` true, and a problem naming the folder. An olddir not yet created must be no problem at all, with an empty problem string.